The Qt and Win32 front ends each contain their own copy of the rule that decides whether opening a dialog shows a new window, focuses the one already open, or does nothing. The two copies can drift apart, and because each is tangled with real windows, the rule cannot be unit-tested. The rule should exist once, in code shared by both platforms, and be covered by tests that need no real windows.

Right now QtDialogHost derives from a DialogHost interface that lives under the Qt platform code. It implements OpenOptions, OpenAbout and OpenOptionsFromTray by asking tracker_ for an OpenAction and then switching on it in a private Act helper, and CloseOptions and CloseAbout by calling reject. Win32Program has its own OpenOptions and OpenAbout that switch on the same OpenAction values. The tracker's answer is shared, but how each answer is acted on is written twice. I want a platform-neutral DialogHost under tray/ that owns that switch and talks to a narrow DialogWindows interface. That interface needs only ShowNew, Focus and Close for a DialogKind. QtDialogHost then only implements windows. It builds the dialog and sets WA_DeleteOnClose and ApplicationModal in ShowNew, raises it in Focus, and calls reject in Close. A small Open(DialogKind) returns the live pointer, or null.

Focus and Close have to tolerate a dialog that is not open, since the QPointer goes null once the dialog deletes itself. The destructor should call Close for both kinds. The Win32 side probably needs the same treatment, with Open returning frmOption_ or frmAbout_. A test with a recording DialogWindows should pin the mapping: a tray open with nothing loaded shows options; once options is marked loaded, a menu open focuses it; About can still show while options is loaded; once options is unloaded and About is loaded, the tray open is ignored; and a close is passed straight through.